The progress tests carry their own temporary-folder handling: a per-process folder under the system temp directory, hand-written file read and write helpers, and manual cleanup. That duplicates the shared temporary-assets test support other fixtures already use. The level-docs star-count test also switches the asset root before it checks that docs/levels.md exists, so a missing doc can leave the root changed for later tests. I want these tests to use the common test support, to read the doc more simply, and to touch global asset state only once the doc is known to be there.

Today ProgressTest's constructor builds a folder named after the process id, wipes it and recreates it. The destructor disables ProgressKeeper, calls BeginNewGame and then removes the folder. Write and Read open the progress file directly in binary mode. Other fixtures already hold a testing_support::TempAssets with Write and Read by name, so I'll give this fixture one as a member too. I'll point `file` at its Folder() plus "progress" and route Write and the later read through it. Member order matters here. `file` is built from `assets`, so `assets` has to be declared before it. Members are destroyed after the destructor body, so ProgressKeeper is still disabled and a new game begun before the temporary folder goes away, which is the same order as now. I'm assuming TempAssets cleans up its own folder; I should confirm that before I drop the manual remove_all.

The LevelDocs test has a real ordering fault. It saves the current Assets folders and calls SetRoot on the source assets, and only after that does ASSERT_TRUE check the doc. ASSERT returns from the test early, so the code further down that puts `previous` back never runs, and later tests in the same binary would resolve assets against the source tree. Opening and asserting on the doc first, and only then saving and switching the root, removes that leak without needing a guard object.

While I'm in that test, I can drop the stringstream round trip, where the whole file is slurped into `all` and then re-split with an istringstream. I'll read lines straight from the ifstream and rebuild `all` in the loop's increment step, appending each line with a newline, so whatever uses `all` after the loop still has the text. One small difference is that `all` now always ends in a newline even when the file doesn't. That shouldn't matter for a text search, but I'll check how `all` is used later. Inside the loop body `all` does not yet contain the current line, so nothing in the body should rely on it. With that done, <sstream> is no longer needed.

No behaviour under test changes. Afterwards, the progress tests should still pass against the shared folder, the round-trip check should still find the found, best and bestrun lines in the saved text, and the docs test should still match each row's star count to its level file.